Pages running in the GTK shell cannot build menus: there is no "menu.*" facility, so no window menu bar and no pop-up menus. Apps need native menus driven from the page, held as resources like images, and shown through GTK.

Right now AppBuilder::build registers the built-in facilities in a fixed order: app, resources, image, channel. After those come any user plugins moved out of plugins_. None of them handles menus. The facility declarations already follow a pattern of one factory per "namespace.*" group. So I'm adding make_menu_facility, which takes a shared_ptr<MenuPresenter>. That keeps the menu logic, meaning items held as resources, platform-neutral. The GTK-specific work of showing a menu bar or pop-up goes behind the presenter, built by gtk::make_menu_presenter from the new gtk/menu_presenter.h header.

I'm injecting the presenter rather than calling GTK inside the facility, so the facility can be tested with a fake presenter and reused on other ports. I'm registering it after image and before channel, next to the other resource-backed facilities. It still comes before user plugins, so user plugins can probably still override or extend it.

Tests should pin down that:
- "menu.*" calls reach the facility;
- the presenter receives menu-bar and pop-up requests for the right window;
- menus are released with their resources.

The GTK presenter implementation and its build registration still need to be written.